In the day-close tests, the comment about cash carried over to the next day sits above the wrong test. It stacks on top of the same-millisecond test's own comment, and the cash test has no comment at all. Each test's explanation should sit directly above the test it describes, so readers are not misled.

In the day-close test file, two comments sit one on top of the other above eventJustBeforeTheCloseIsItsOwn. The first says that what a close leaves in the drawer is what the next one starts with, and that the cash book counts only what was booked since the last close. That describes cashLeftForTheNextDay, the test that follows and inserts rows into kordan.pokladna. The second comment, about an event written in the same millisecond as the close being the close's own, is the real comment for the test below it. cashLeftForTheNextDay has nothing above it, so the drawer comment probably ended up in the wrong place when tests were added or reordered.

The fix is to move the two-line comment, unchanged, to just above cashLeftForTheNextDay. The same-millisecond comment stays where it is. The wording is still accurate, so I keep it as it is rather than rewrite it. No test behaviour changes, and nothing needs pinning down beyond the file still building. The retry-pause refactor elsewhere is separate and does not touch these tests.